When a thermocouple input on a 6018-type module goes above its range, an open sensor included, the module reports "+9999". Below its range it reports "-0000". The plugin should take these replies as ordinary readings. It should deliver them as they are at every sample slot, with no warning and without stopping the experiment. The module's other channels, and any other module on the bus, must keep every one of their slots too. A broken or overheated sensor is common on a test rig, and it should not disturb the rest of the acquisition.

The first thing to check is how the reply parser for a 6018 channel read ("#AAN") handles the sentinel replies. A reply of ">+9999\r" is well formed numerically, but it lies far outside the type J span of -210 to 760 degrees that the block keeps. A reply of ">-0000\r" has a sign on a zero. I suspect one of these trips a validity or range check. If so, the read probably counts as failed, or as a lost slot. That failure could then push back the timing of the reads that follow on the same bus, so the sibling channels and the second module lose slots as well. I still need to look at where the reading is checked against the range and how a rejected reply feeds into slot accounting.

The fix should accept the reply exactly as the module gives it and pass the number through. I do not want to replace it with a clamp to the range edges, a NaN or a skipped sample. The value the module reports is the honest signal to the user, and clamping would hide an open sensor behind a plausible temperature. I also don't want any warning. The module is answering correctly, so there is nothing to report, and a warning per slot would flood the log.

For the test, I put two 6018 modules at addresses 1 and 2. On module 1, channel 1 is set to 5000 and channel 2 to -500, and the other channels hold normal values. I run a manual 5.8 s experiment with 12 slots at 0.5 s. The test pins several things. Both blocks start, nothing is stopped by the plugin, there are no warnings, and the wire shows 12 "+9999" and 12 "-0000" replies. Every output, including the neighbouring module's, gets all 12 slot times with the expected value. One limit applies: comparing floats with equality does not tell -0.0 from 0.0. The sign of the under-range zero is therefore not pinned, only its value.